The date and time fields that type on key release misbehave in three ways. If Tab or Return is pressed while the last digit is still held, focus moves on and that digit is lost or lands in the wrong field. Shift+Tab does not go back along the field chain. Ctrl+Z does not undo their typing the way it does in an ordinary text field. All three should work like the plain text fields.

Today `OwnTypingField::Event_KeyDown` handles a validate key by calling `CheckText()` and, if the text passes, focusing `ChampSuivant`. It always goes forward and ignores which key it was, so Shift+Tab cannot go back. It also ignores characters whose key is still down. This field types in `Event_KeyUp`, so a digit pressed just before Tab has not been inserted yet when the check runs and focus moves. Each edit in `Event_KeyUp` builds a new string and calls `SetText`. That is text set from code, so it skips `ChangeAllowed`, which means no read-only or limit rule and no undo entry.

My plan has three parts. First, on a validate key I take in the keys still down, then check, then move along the chain by the key pressed, using a shared helper so Shift+Tab goes back with the same check as Tab. Second, in the key-up path I call the text field's new `TypeAt` and `EraseBefore`, which edit as typing does. Inserting and erasing through the line edit records undo steps that Ctrl+Z reverses, and applies the one change rule. A multi-character erase becomes a selection plus backspace, so undo restores it whole. Positions stay in characters. `TabedTextField.h` is probably no longer needed here.

Tests should pin down three things:
- A digit held across Tab or Return ends up in the date, and its later release types nothing into the time field.
- Shift+Tab follows the chain and beeps on an invalid date.
- Undo takes back typing.